The results file does not record where the operator put the bar at the start of each continuation pass. The run code now measures this so it can check that the bar was moved as asked. Once a measurement is written out and read back, though, that evidence is gone, and the check cannot be repeated or audited. The results file should carry these positions and read them back faithfully, including positions that are not numbers. Results files from older versions, which have none, must still read without error.

Right now `ResultsJson` writes the header, the pass table, the points and the evaluation, and `ParseResultsJson` reads the same fields back. `LinearityRecord` now has `bar_positions`: one `BarPosition` for each continuation pass of every run, plus pass 1 of later runs. Each entry holds the run, the pass, the start face, the expected coordinate and the coordinate the operator actually touched. Neither function knows about this field, so a record that goes through the file comes back with it empty, and any plausibility check on the read-back record sees no bar moves at all.

On the writing side, I build an array of objects with `run`, `pass`, `start_face`, `expected_mm` and `found_mm`. I put the numbers through `Finite`, which probably writes null for anything non-finite, the way other numbers in this file are handled. I add the key only when the vector is not empty. A measurement of a single pass in a single run then writes the same document as before, in the same way `measurement_id` is erased when it is empty. I prefer this to always writing an empty array, because it keeps older and simpler files identical.

On the reading side, I look for the key only if the document contains it, so older files leave the vector empty, which matches what the struct comment promises. The array is capped at `kMostPasses * 3` entries. Each entry must be an object. `run` is bounded 1 to 3, `pass` 1 to `kMostPasses`, and `start_face` 0 to 50, matching the bound already used for the pass table. The two coordinates need care. A null has to come back as NaN rather than fail through `r.Number`. That keeps a position that was never a number out of reach of every tolerance instead of turning it into a misleading zero or rejecting the whole file. A missing coordinate still goes through `r.Number`, which presumably reports it as an error. I stop at the first failure, like the other loops do.

Tests should pin down a few things. A record with several bar positions should round-trip exactly. A NaN should be written as null and read back as NaN. A file without the key should parse with an empty vector, and an empty vector should write no key. A non-object entry should be refused, and so should a run or pass outside its bounds.